The demo site documents every effect and the selection/keyframe features, but it says nothing about using zoka from Python. Add a Python page, linked from the index, that shows a notebook-style before and after on the photo sample. Add further examples of the Python API, so Python users see real rendered output and calls they can copy.

Today the Site struct in this header holds the layer size, the samples, the effect pages and the features sections. WriteSitePages writes index.html, one page per effect, features.html and style.css, and nothing else. For a Python page I need somewhere to carry notebook-style cells. Each cell is the code plus what its last line yields, either a picture in the site folder or text. So I add a small struct with those three strings, a vector of them on Site, and a page-name constant next to kFeaturesPage. The header comment on WriteSitePages must list the new page.

The builder has to produce the cells. It renders Glow on the photo sample from the same settings it writes into the Python call, so the code and the picture cannot drift apart. Render needs an optional origin out-parameter for that. A KEY=VALUE setting has to become a keyword argument: a value that parses fully as a number stays bare, and any other value is quoted. The index gets a link to the page, and the stylesheet needs pre and cell styles. Tests should expect 24 pages and check that the index links to python.html.